The class that handles the results data file is named as if it wraps one file. It actually manages the data file together with its rewrite journal, covering appends, windowed reads, rewrites and recovery. The name misleads anyone reading the aggregation, record-screen and rewrite code. I want the class renamed to say it is the results store, and every caller and test updated to match. The aggregation tests should hold one store object for a path and hand that object to the aggregation step, rather than building a throwaway object inline.

Today the aggregation tests build a temporary ResultFile(path) inside every aggregate call except the one in recordFinishedDrill. For example, changedCriteriaScoreAfresh constructs three separate temporaries for the same path. The other suites do the same with one-shot ResultFile(path).append, .rewrite and .recover calls. The type already does more than a file wrapper: it exposes journalPath(), rewrite() with a RewriteOutcome, and recover() filling a rewrite::Recovery. That is why I'm renaming it to ResultStore, with the header becoming results/resultstore.h.

Here I switch each temporary in an aggregate call to a named local ResultStore store(path) and pass that. With the new name, aggregate probably takes the store by non-const reference, because the store may now do journal work while reading, and a temporary would not bind to that. Even if the signature allowed a temporary, a named object keeps the tests honest about what aggregate is given. In recordFinishedDrill the variable is already a named object called file. I only change its type and leave the name, since aggregate is called with it straight away. The error type stays ResultFileError, as the store suite still checks it. Renaming it would be a separate change.

Reusing one store across calls needs care. In changedCriteriaScoreAfresh the same store goes through three aggregate calls, and the criteria change between them: targetTime goes to 30, then pointRate to 1.5. The expected points must still come out as 11, then 5, then 7. So the store must not cache anything that would stop aggregation from rescoring under the new criteria. missingFileIsNoRecords has to keep showing that aggregating through a store for a missing path yields no records, leaves the best value at 99999, and does not create the file. windowKeepsEveryUsableRecord still has a torn tail after the records, and the window must keep all 15000 usable tries.

Beyond this file, every include of results/resultfile.h moves to results/resultstore.h. That covers the hub run helper that appends records, the record screen's journal-existence check and its elsewhere rewrite, and the rewrite suite's child processes and crash table. The store's own test class becomes TestResultStore. The rewrite suite's wrapping file-system fake also needs a setJournalAside override that forgets the journal before forwarding. That suggests the store now asks its file layer to move a journal aside, and the fake must keep tracking unflushed journal state through that.

The tests should keep pinning the same behaviour under the new name: the aggregate results, window contents, append-after-torn-tail bytes and recovery idempotence. The one new point is that a single store object can be handed to aggregate repeatedly and still give fresh scoring each time.